The host judges a joining player's name in three inconsistent ways. A connection keeps only the first 12 characters of a name, but the character check looks only at those 12, so anything after them is never checked. The duplicate check compares the kept name against generals' full names. As a result, a joiner can end up shown under the same name as the host or as a computer general whose name is longer than 12 characters.

General 1's name is also let through for any connection from the host's address, not only for the host's own client. And that client cannot find its own general when the name is long.

Names should be checked in full and compared the way every machine shows them.

In HostHandleLogon, the first field of the payload goes straight into record.UserName. That field evidently holds only 12 characters, and name is the trimmed text of it. Everything after that works from name. UserNameCharactersAllowed therefore sees only the first 12 characters, and a forbidden character past the twelfth slips through. The duplicate test trims each general's full Name and compares it with name, so a host called "JohnSmith1984" does not match a joiner "JohnSmith1985", even though both appear as "JohnSmith198". A computer general like "Computer Fifteen" can never match any joiner. General 1 is skipped whenever peer equals HostAddress, which lets in any loopback connection, not just the host's own client. HostSendPlayerIndex has the same full-name comparison, so the own client with a long name gets index 0.

To fix this, I keep the sent name in a local, asked, and run the character check on asked. The duplicate check and the index lookup stay on the kept 12-character name. I add a small helper, KeptName, which passes a general's name through FixedText<12> and trims it. Both the duplicate loop and HostSendPlayerIndex then compare like with like. I prefer this to widening the slot or comparing prefixes by hand, because the kept form is exactly what every machine stores and shows.

For general 1, I ask Hooks.IsOwnClientConnection(id) instead of comparing addresses. If that hook is unset, the connection counts as foreign and general 1 is checked like the rest. The peer string stays in use for the log prefix. The comment in StartHosting that explains HostAddress as the reason general 1 gets in is now wrong and needs trimming. I should also check whether HostAddress is still needed elsewhere.

The existing table case that expects a welcome for "hostman" from 127.0.0.1 has to flip to a duplicate refusal when the connection is not the own link. New cases should cover these behaviours:
- A 13-character name that shares its first 12 characters with the host is refused.
- The host's whole name from the host's address is refused unless the connection is the own client, which is welcomed under the 12-character form.
- A shorter prefix of the host's name is accepted.
- A long computer general's name, or a different name that shares its first 12 characters, is refused.
- A bad character past the twelfth draws the invalid-name reply.
- The own client, after choosing general 1 with its long name, gets back player status index 1.